When memory runs short while an undoable step is being recorded, any entry that cannot be stored is silently skipped. Undo then reverses only part of the step and leaves the document in a state that never existed. A step that cannot be fully recorded should not be offered for Undo. The steps before it should be discarded, since they assume a state that is gone. The next step should start cleanly.

Right now append_change returns nullptr when append_entry fails. note_grouped_item does the same: it fills in the entry only if one was allocated. In both cases the record stays in the undo ring as if it were whole. Undoing it would reverse a grouping or change without the skipped item and corrupt the layer ring. Skipping the failure quietly is the cause. Failing the step itself is not an option, because the document edit has already happened.

So on failure I mark the record as incomplete and remove every older record behind it on document->undo_ring. Those older records would reverse steps starting from a state this lost step has already moved away from. This needs an incomplete byte in undo_record. newest_record also has to report nothing for such a record so the menu dims, and undo_last has to refuse it. start_record has to drop an incomplete previous record rather than trim it.

A test should starve the heap in the middle of a grouping and check several things. The record is marked, the undo count falls to 1, and Undo leaves the layers untouched with no redo. Beginning a new step should then leave a single complete record.